When the control panel window is resized to anything other than its original height, clicks land on the wrong buttons and grid cells. The panel should keep its fixed layout but map mouse clicks correctly at whatever size the window has.

Today onMouse flips GLUT's top-down y by subtracting it from game.windowHeight, and onReshape ignores its arguments. The panel is drawn from the window's bottom-left corner with an unchanged viewport. Its reshape comment says it relies on a 600-pixel height for the mouse mapping. Once the window is resized, that corner moves, but the flip still uses the old height, so every click is offset by the difference. Rescaling the layout to the new size would be a larger change to drawing and hit-testing. Only the mouse mapping is wrong, so I'll remember the height reported at reshape and flip y against it.

onReshape passes its height to a new setter declared in the input header. Until the first reshape arrives, the stored value is 0, so onMouse falls back to game.windowHeight. A test should pin down that after a reshape to a different height, a click at a given GLUT y maps to the same panel point, and that before any reshape the old mapping holds.